Saving and loading a game do nothing at present: both entry points return failure without touching any file, so the player cannot keep or resume a game. Both need to work. A save should write the whole running game, including an ongoing battle, to the named file, stamped with a header the slot menu can show (era, game date, mode, real date and time). It should refuse with a notice when the disk is too full, and it should not destroy the previous save if writing fails. A load should read any of the five known save versions. If the file turns out to be damaged, the running game must be left exactly as it was.

Right now `saveAllData` and `loadAllData` are stubs that return 0. `gSaveVersion` is hard-set to 5, and nothing reads a header to change it. Every data module already has its own size, save and load routines that work on a `HANDLE`: scenario record, user data, weather grid, countries, bases, commanders, fleets, corps, troop tables, AI memory, routes, unit improvements, result logs and ship designs. What is missing is the pass that puts them in a fixed order behind a header and the policy around failure.

The file I have in mind is a fixed-size text header followed by each module's block in one order. The battle blocks (`saveTTT`, the tactical map, the tactical result log) sit between the strategic result log and the ship designs, and they are written only while `getUDmode()` is 1. On load the same test works because user data, which carries the mode, is read before the battle rows. The header starts with an 18-byte magic. There is one magic string per version, and reading it sets `gSaveVersion`, or sets it to 0 when none matches. After the magic come the era name, a year/month/day field, the mode label (exercise, tactical or strategic) and the wall-clock time. Year 0 is written as " 0". To make the header testable, the clock is injectable.

For the save I want the old file to survive a failed write. So I open the target in write mode through `openDataFile(...,1)`, call `discardDataFile` on any block failure, and treat only a successful `closeDataFile` as success. That relies on the data-file layer writing to a new version and swapping it in on close, which I still need to confirm. Before writing, I sum every block's size and compare it to free disk space. Because the save replaces the old file, the old file's size also counts as room. The free-space probe and the notice display are both hookable so tests never touch the real disk query or UI.

Loading is where "leave the game as it was" matters. I could have every module snapshot its tables in memory, but the modules already know how to write and read themselves. So before reading I write the running game to `fileName + ".undo"`. If any block fails to read, I read that undo file back, delete it, and restore `gSaveVersion`. If the undo write itself fails, I abort before changing anything. On success I delete the undo file and rebuild the files the scenario record names: events, unit types, armaments, move map. These come from the scenario folder, not the save. `loadSDrecord` counts as success only when it returns `kScenarioRecordSize`. Troop tables are cleared before reading.

The tactical map save/load and the event and move-map loaders live in modules that are not linked yet, so I declare them weak. A battle save or load then fails outright rather than silently dropping the map, and the rebuild skips whichever pieces are absent. Loading the map block also first loads the battle base's underlying map through `getBDnoMap`, because the saved block only holds changed cells. The header needs `kCurrentSaveVersion`, `kUserHeaderSize` and the hook setters declared, and the slot-picker module will read headers through `readUserHeader`.

The test to pin this down is a fuzz target. It sets up all tables with a minimal scenario (some countries and bases) and stubs the hooks so the output is deterministic. For each input it saves to a "before" file, attempts to load the arbitrary bytes, and, if that load fails, saves again to an "after" file. The two must match byte for byte, and nothing may crash.